Readers whose erase only resets their pointer leave old records behind the end of the log, and downloads from them are rejected as not whole. Separately, skipping touches that a reader sends again is too loose: new touches that merely match an older stored row can go unstored. Both should be fixed so downloads are accepted and stored correctly.

Today `IsWholeDownload` fails a download when any slot past the announced record count is non-zero. A reader whose erase only resets its pointer still holds its old records after the end of the log, so an intact download is refused. The end of the log is the four zero bytes in the slot right after the last record. I will check only that slot and ignore whatever follows it. A log that fills its last packet has no room for that slot, and should still pass once enough records were seen. Tests should cover three cases: old data after a zero end slot is accepted, a non-zero end slot is refused, and an exactly full last packet is accepted.

`StoreDownload` currently skips the leading run of touches that equals what `tblEvents` holds for the reader from the first touch's time on. That can swallow a genuinely new touch that happens to equal an older row. A reader that was not erased resends a whole stored download and everything stored after it. So the skipped touches must start at the first row of one of that reader's downloads (one download time) and match row for row through its last stored row; any touches after them are new. Every other touch is stored. The header comments for both functions need rewriting to state these rules. Tests should pin down several cases. A full resend followed by new touches skips exactly the stored count. A match that starts mid-download skips nothing. A resend that stops short of the reader's last stored row skips nothing. A new touch equal to an old row is stored.